Reading a settings file returns, besides the settings, a record of which mode values the file actually gave. Nothing uses that record any more: the window and the command line both take mode defaults for omitted keys. The reader should return just the settings, with defaults filled in.

Today ReadSettingsFile wraps its result in SettingsFile, which pairs the GenerationSettings with GivenModeValues. GivenModeValues has five flags (length, ackLength, restState, delayMs, wait100us), filled from which texts were present. The idea was that a window could keep what its page shows for keys the file leaves out. KitbuilderForm::OpenSettingsFile does not do that. It passes the settings straight to ShowSettings, and its comment says omitted keys take their defaults so a build here matches one from kitbuilder-cli. So the flags are dead weight. Keeping them also invites someone to start honouring them, which would break that match.

I will drop both structs and ModeValuesGiven and return InterpretSettings' variant directly. That also lets the std::move and the utility include go. The header comment should say the result holds the file's settings plus its mode's defaults for missing keys. OpenSettingsFile and both test suites then switch to std::get<GenerationSettings>. The round-trip test loses its checks on the given flags but keeps SameSettings and the BuiltFiles comparison. Refusal paths, which name the path, are unchanged. Any other caller of SettingsFile still needs a look.